When a recording fails to open, the player gives no reason: the status shows "Open...", as if something were still on its way. The tests also never check that the transport, play time and pictures go back to idle. Opening a named pipe can hang the window. The title always reads "Player" and never names the file. After slowing back to normal speed the status still says "Slow". Frame-back on the DH and XM engines needs defined behaviour, and the one-second update must keep the seek bar and the time text in agreement while the library is still working out the length.

Today OpenRecording closes any current file, sniffs the series with DetectSeries, creates the engine and calls OpenFile. If that fails it just returns false. The engine is left in psOpen and the status shows that state's text. The existing test pins "Open..." as the result, which tells the user nothing. EngineStateChanged passes the raw play state to GetStateText and ignores the sender. So an engine in psSlow at speed 0 shows "Slow" even though playback runs at normal speed. The constructor sets a fixed "Player" title, and nothing changes it.

The pipe case is the sharpest. DetectSeries reads the head of the file. On a FIFO with no writer that read waits, and on a device it may never finish. I want a path check before any sniffing, so such a path never reaches the sniffer or a library. I could make the sniffer itself non-blocking, but the libraries would still open the path afterwards. Refusing early is simpler. I still create an engine, the one used for files nothing identifies, so FEngine stays valid. Whatever was playing has already been closed, and the test should check that CloseFile reached the old library.

For the failure itself, one routine should put everything back to idle. It stops tmrPerSecond, sets actPlay->Tag to 0, restores the play button's hint and picture, shows the idle pictures, sets lbPlayTime to "-:-:-" and resets the title. Then it shows a short reason with the path in the tooltip. The reason comes from inspecting the path, so an HXVS head the library refused reads "Damaged file" and a pipe reads "Not a file". The test should also pin two more things. The reason survives a Play click with no file. A later good open brings back "Play" with an empty tooltip.

The title should follow what is open, so I update it from EngineStateChanged and after a successful open. Stopping keeps the file open and keeps the name. CloseFile(true) and a failed open both go back to "Player". Qt treats "[*]" in a title as the modified-mark placeholder, so a file name containing it has to be escaped by doubling. The test has to read windowHandle()->title() after showing the window, because windowTitle() returns the string as set, not as displayed. That needs QWindow included. The status text should reflect the speed actually in force. The test walks FSpeed up to 4 and back down, and expects "Play" at speed 0 both from the click and from the one-second update.

In the timer test I queue lengths of 600, 1200 and 0, then 1800. The length should be asked for exactly once per tick, so the bar and the text come from the same answer. A zero length must leave the bar where it was, and moving the bar must never seek. For frame-back on DH and XM, which lack a back step of their own, the expected behaviour is this. Pause first, then seek to the current frame number minus one. Frame 0 gives "Step refused" with no seek, and so does a seek the library refuses. From a stop, the stepped picture shows paused with imgFlag hidden. HX keeps using HXPlay_OneByOneBack. The engine side of this still needs a look.

On the fixture side, the XM library needs a FakeLibrary like the HX and DH ones: created in main from XMPLAY::XMPlayHandle, reset in SetUp, and released after the run. mkfifo needs sys/stat.h. The shared test printers header is probably there so that Qt strings print readably in failing expectations.